When a container's font changes, the child controls that follow their parent's font keep showing the old one. Only the colour change reaches them today. Base control code also has to check whether it is really a windowed control to convert coordinates, clip a temporary drawing surface and pass colour on. That spreads windowed-control knowledge into the base class. Font and colour should both reach the following children. Each kind of control should handle its own coordinate conversion and drawing setup.

Right now TControl does a dynamic_cast to TWinControl in several places. SetColor and ParentColorChanged use it to loop over the children. ClientToScreen uses it to call the Win32 conversion when a handle exists. AcquireTemporaryDC uses it to decide whether to clip and offset the DC. Font has no equivalent. The font's OnChange only calls FontChanged, so children that have ParentFont set never hear about a parent's new font. Nothing in the lines I am changing shows a font hook for children that I could reuse.

I will make ClientToScreen and ScreenToClient virtual. TWinControl overrides them to use the HWND when it has one and falls back to the base version otherwise. I will also add virtual NotifyChildrenColor and NotifyChildrenFont, which do nothing for a leaf control. TWinControl implements them over controls_ and iterates by index rather than with iterators, because a child's handler may add or remove children. The font's OnChange calls NotifyChildrenFont. ParentFontChanged assigns the parent font and the resulting change notification carries it down the tree. That recursion runs through Assign, so I reset assigning_parent_font_ with a scope guard, so an exception cannot leave the flag set. The clipping moves into a virtual ClipToControl. The header says a windowed control's own DC is already limited to its area, so TWinControl probably needs a no-op override; I still need to check that it has one. While I am here, WM_PAINT can use the shared PaintDC owner instead of its local PaintScope struct.

Tests should cover four things. A grandchild with ParentFont follows a font change on its grandparent. A child whose font was set directly keeps its own font. Colour propagation behaves as before. Coordinate round-trips agree for windowed controls with and without a handle.